A photo page today is kept as a full page-sized frame, even though most of it is often just background around the fitted picture. That costs memory and time for every page held. Pages should keep only the picture's pixels plus the background colour. The page view must still paint the page correctly, and transitions must still read whole-page pixels.

Right now `PageView::PageImage` wraps `model_.Page()`'s pixel buffer directly in a `QImage` with no copy. That only works because the page is one contiguous `Frame` the size of the page. Once the model's page becomes a composed page, that whole-page buffer no longer exists. The page then holds a background colour, a `PictureRect`, and a `Picture()` frame that covers only that rectangle. So `PageImage` has to allocate a `model_.Width()` × `model_.Height()` RGB32 image and have the page fill it through `CopyTo(ViewOf(image))`. That copy is acceptable because the function now builds a full image on request. The ordinary repaint in `paintEvent`, though, should not build a page-sized image on every paint. When neither our own frame nor a transition is showing, I plan to fill `area` with the background colour and then draw only the picture, offset by the picture rect's x and y.

For that picture draw I want a small no-copy wrapper around a `Frame`. It is the same `QImage` construction the old `PageImage` used, with stride `Width() * 4`. The edge case is a page with no picture: when the picture width is 0, only the fill should happen, and I skip drawing. Elsewhere, the benchmarks and the composer tests need to read pixels through the page rather than a flat frame. The tests should pin down the picture rect and its size after composing, and that whole-page copies, per-pixel reads and row reads agree on both background and picture.